The synth has no MIDI learn. Users cannot bind a hardware controller to a parameter, for example by right-clicking a knob and moving a fader to have the fader drive that parameter from then on. We want controllers learned per parameter and kept with the state. The editor should mark the bound parameters and report when a reserved controller moves.

Today `applyChangedParameters` walks the changed parameter ids and does all the writing inline. For the two mix ids it sets the pair of source gains from the value. Otherwise, when there is a current single, it rounds the value into the single through `ParameterConverter::toSingle` and refreshes `bendRange` when the id is 18. A learned controller needs exactly the same routing. The value it produces has to land in the source gains or in the current single's field, before the next sample. So the new controller path, probably `applyControllerValue`, needs that routing too.

I don't want a second copy of the mix and bend-range special cases. They would drift apart. So I lift the loop body into `applyParameterValue(single, id, value)`. It returns early where the loop used `continue`, and the loop just calls it, so its behaviour is unchanged. The null-single case still has to update the mix gains and skip the rest, and the pitch-bend-range refresh must stay. A test should check three things. Moving a controller bound to a mix id sets both gains. Moving one bound to id 18 updates `bendRange`. Parameter changes from the host still behave as before.